Leftover partial download files pile up in the download folder and are never cleaned. If a run is killed after creating a partial but before saving its first resume sidecar, or while sizing it, the partial either has no sidecar or is not the file's length. Today such a leftover is simply skipped on every later run, so it stays forever. I want these unresumable leftovers, and their sidecar when there is one, removed when the next download of that file prepares its partial. Anything another download is still writing, or that this process has claimed, must be left alone.

Right now `list_candidates` stats each partial name for the file and continues past anything that fails `is_partial_of_size`. It also continues when `regular_at` finds no regular sidecar. Same-size partials with a second link, or beside a sidecar of another chunk size, become `incompatible`, and only those with a readable sidecar become `compatible`. The two skipped groups are exactly what a killed run leaves behind: a partial made but with no sidecar saved yet, or one caught mid-sizing. No run can resume from them, and nothing ever deletes them.

I'll collect these into a third list, `unresumable`, and run a removal pass for it after the incompatible pairs. To tell apart "no sidecar", "a regular sidecar" and "something odd at the sidecar name" (a FIFO, a directory, or an fstatat failure other than ENOENT), I want a small tri-state `sidecar_kind` instead of the boolean `regular_at`. An odd sidecar means I don't understand the situation, so I leave the partial. A partial with more than one link is also left, because deleting one name would not free the data and the other name may matter. A wrong-size partial with a regular sidecar is unresumable too, and both go.

The listing is only a first look, so the real decision has to happen under the same protection a download uses. `remove_unresumable` takes `register_active_path` on the name. If the claim is already held in this process, it leaves the file. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang it, then calls `try_lock`. If the lock is held elsewhere, a download is writing the file, and it stays. Only once locked do I fstat and check again. The writer may have sized the file and saved its sidecar between my listing and my lock, so if the sidecar is now regular and the size fits, I back off. I also compare the named entry with the opened one via `same_file` before unlinking, so I never remove a file that replaced it. The partial goes first and then the sidecar, and ENOENT counts as success. Other errors fail with the existing "remove incompatible download partial/resume" wording.

This opens a race in `create_new`. A freshly created partial is empty with no sidecar, and until it is locked another process may see it as an unresumable leftover, lock it first, and unlink it. Then our fd points at an orphan inode. So after locking, `create_new` has to fstat the fd and fstatat the name. If they differ, it returns nullopt so the next name is tried. Locking at creation time instead isn't possible, because open and flock are separate steps, and this check closes the gap.

One edge case is an empty download (size 0). An empty leftover there probably matches `is_partial_of_size`, but with no sidecar it still lands in the absent branch and gets removed. Leftovers whose names belong to another file are never listed here, because they don't match this file's prefix and suffix, so they stay.

The tests should cover these cases. A wrong-size partial with a sidecar loses both. A wrong-size partial without a sidecar, and a same-size partial without one, are removed, and so is an empty one for a zero-length file. Partials locked by another fd or claimed in this process are left, as are a partial with a second hard link, one with a FIFO at its sidecar name, and another file's leftovers. A read-only folder should make the removal fail with the expected error text and release the claim.